The function table in registerFilterFunctions packs several entries onto each line and pads them into columns, and the sibling filter sources use one-line switch cases and wide signatures. The filter code should follow one consistent formatter style, so that reviews and diffs stay readable.

In registerFilterFunctions, the static functions array lists the SQL filter functions with three entries per row, aligned by hand. td_upper, td_lower and td_clip share one line; td_len, td_sub and td_instring share the next; td_compare sits alone. The same uneven style appears elsewhere in the filter code: single-line case labels in compareResult, sqlOperator and sqlFunction, long parse signatures, and padded comments in the tests. Any edit to one entry forces the columns to be realigned, which muddies diffs. I'll put each entry on its own line, matching how the formatter is now laying out the other filter files.

This is a layout-only change. Every name, argument count (including -1 for td_instring) and callback pointer stays the same, and so does the registration loop. No behaviour changes, so I don't need a new test. The existing filter tests should keep passing as they are, and they confirm that all seven functions still register.